The designer's file tests handle the modal preview window by polling with timers. One polls `QApplication::activeModalWidget()` every 20 ms and closes the preview once it appears. The composite-report test uses a zero-delay single-shot and then `processEvents`. These ad-hoc watchers are timing-dependent, and each test wires them differently. They also do not match how the other preview tests now drive dialogs.

These two tests should drive and check modal windows the same way the rest of the suite does. The composite case should assert plainly that no window opens at all.

Today the preview test starts a `QTimer` that fires every 20 ms. Whenever it sees a `TrpPreviewForm` as the active modal widget, it records the title, checks whether the inspector is visible, and closes the form. The composite test instead queues a single-shot at 0 ms that closes any modal widget and sets `shown`. It then calls `processEvents` and expects `shown` to be false. Both depend on timing and on `activeModalWidget`. The composite check is also weak: if a window opened before the event loop ran, or only after it, the single-shot might never see it.

The suite already has `DialogScript` for this, and the other preview tests are moving from `WhenModal` and `DialogRunner` onto it. So I use `DialogScript` here too. For the preview test, `script.Then<TrpPreviewForm>` gets the typed form, records the same title and inspector visibility, and closes it. I keep the expectation on `shown`. For the composite report I create a script with no steps, call `Preview()`, and compare `script.Shown` against an empty `QStringList`. That states "nothing was shown" directly and does not rely on a racing timer. I still need to check how the script reacts to an unexpected window, probably by failing the test or closing it.

With the timers gone, the `QTimer` and `QApplication` includes are no longer needed here. The tests should still pin down three things: the preview title is "Preview", the inspector is hidden while the preview runs, and the composite preview opens no window at all.